Binding a method to the tape agent library accepts a threads and queue combination whose total number of held calls is far too large, for example threads=1 with queue=65536. Such a binding should be refused with a clear message instead of being accepted.

The binding tests in BINDING_CASES already reject unknown arguments, non-numeric values and threads=0, all with "refused its arguments". Nothing rejects a configuration whose threads and queue settings together make the binding hold an enormous number of calls. With threads=1 and queue=65536 the binding probably comes up and then tries to hold that many calls. That is a resource problem the user should hear about when binding, not later at runtime.

I want a distinct error rather than the generic refusal. The arguments parse fine, so the user needs to know which limit they crossed: "would hold more than 16384 calls together". The check belongs in the library's argument handling, which probably needs a look at how threads and queue combine. It should likely use saturating or widened arithmetic so a product cannot overflow. The test pins the exact message for threads=1 and queue=65536. Values at or just under the limit should still bind.